The blit-matching test that covers every format pair, setting and placement fills its source surfaces with a background value that is not well defined for every format. For 32-bit formats this is undefined behaviour. The test should use a predictable background that works for all depths.

For each source format, BlitsMatchForEveryFormatPairSettingAndPlacement builds a 20×14 source pair with MakePair. The fill value is 0x12345 masked with ((1u << from.depth) - 1). When from.depth is 32, shifting a 32-bit unsigned by 32 is undefined. The mask may come out as anything, so the background differs between compilers or builds. Even for smaller depths, a truncated 0x12345 gives an arbitrary raw pixel. It can have stray bits in alpha or unused channels, which probably makes comparisons between the real and my surfaces depend on how each side handles those bits. That is not what the test means to check.

I'll fill the background with plain 0 instead. It is valid at every depth and needs no mask. It also stays different from the colour key, which comes from SDL_MapRGB of 0x12, 0x34, 0x56 and then gets painted over. I could guard the shift for depth 32, but a masked magic number adds nothing the key paint doesn't already cover. The test should still compare every pair it compared before, and it should now give the same results for 32-bit sources on every build.